The Download test fixture already catches every question the main window asks. It records the text and returns a single stored answer. But that answer is named for the replace-a-file case only. Because of this, the test where closing with running downloads asks first sets up its own private question hook, with its own list and answer, and puts the old hook back by hand. The tests should share one answer setting, read as "yes to every question when true". Then any test can drive confirmations the same way, with no per-test hook juggling that is easy to get wrong.

Right now the fixture's setup installs a question seam. The seam pushes each box's text onto the member `questions` and returns `replaceAnswer`. TheSaveDialogAsksBeforeReplacingAFile uses that flag in two places: in its save-dialog lambda, to decide whether the dialog comes back after a decline, and later, when it sets the flag to true before the second download. ClosingWithRunningDownloadsAsksFirst doesn't use the fixture's question seam. It declares a local `questions` vector and a local `answer` bool, which shadow the fixture's vector. It calls SetQuestionSeam with its own lambda and restores `previous` by hand before checking the recorded texts. The real cause is only the name: the fixture's flag looks specific to replacing files, so the close test rebuilt the same mechanism.

I'll rename the member to `answer` and give it a comment saying it means yes to every question. The setup lambda will return that. In the close test I'll delete the local vector, the local flag, the private seam and the manual restore. Its existing `answer = true` before `form->close()` and its check on `questions` will then use the fixture members, because nothing shadows them anymore. The save-dialog test changes only in its two references. I'm not adding a per-question answer queue. Both tests just flip one flag partway through, so a queue would add machinery nothing needs.

Some edge cases follow. The close test now relies on the fixture's teardown to restore the seam, which it probably already does with `previousQuestion`, but I should confirm that. The flag starts false, which matches the old local default, so the close test's first refusal still happens. The tests should still pin down the exact question texts and their order. The close test should keep expecting both the English and Spanish running-downloads wording in sequence. The replace test should still see exactly one "already exists" question before the flag flips.